Drawing a layer does more work than it needs to, and that cost adds up on every redraw. Each layer canvas makes a fresh bitmap when it is built, even though every layer drawing replaces it at once with its own. Handing a bitmap over can force a full copy of its pixels. Clearing a new bitmap to black and masking out black both go through slow, general toolkit paths. I want layer drawing to be cheaper. Every image must stay exactly as it is now, and no bitmap should be made that nobody uses.

Today the LayerCanvas constructor makes a 32-bit bitmap whenever width and height are both at least 1, then calls Bind. Its own comment says every layer drawing replaces that bitmap at once through SetBitmap, so the allocation and the binding are wasted. I will keep the constructor to storing the view and the size. A new CanDraw makes the bitmap through NewLayerBitmap and binds only when no bitmap is set yet, then reports whether both the bitmap and the DC are OK. A size below 1 stays unallocated and CanDraw returns false. I still need to check every path that draws without first handing in a bitmap and make sure it goes through CanDraw. Otherwise it would find no DC bound.

SetBitmap assigns the caller's bitmap and then calls UnShare. While the caller still holds its handle, that probably forces a deep copy of the pixels. TakeBitmap takes the bitmap and empties the caller's handle before UnShare, so the data is no longer shared and the copy should be avoided. Callers that hand off a bitmap they no longer need should move to TakeBitmap.

NewLayerBitmap clears through a memory DC with a black brush. I will first try raw access through LayerPixels and fill each row with 0xFF000000, which is the opaque black that the brush leaves. If raw access fails, it falls back to the DC clear. In MaskBlack I will try MaskOfBlack, which probably builds the mask straight from the pixels, and keep the wxMask-from-colour path for when it returns null.

Tests should check that a new bitmap reads back opaque black at every pixel, the same as the DC-cleared one. They should check that the fast mask and wxMask agree on a bitmap with mixed black and coloured pixels. They should also check that TakeBitmap leaves the source invalid, and that CanDraw is false for a size of zero.